When a watched window (for example the main form) is shown and later regains focus, input stays asleep until something else wakes it. Input should be re-woken whenever a watched, visible window is activated, so the user can interact immediately after switching back.

InputHold takes only a hold callback. Its eventFilter tracks Show and Hide on watched windows through setShown. The destructor releases the hold if anything is still in shown_. Nothing reacts when a window gets focus, so input that went idle while the user was in another app is not nudged back on activation. I'm adding a second callback, wake, passed to the constructor and stored beside hold_. The filter calls it on QEvent::WindowActivate, but only when the window is in shown_ and wake_ is set. That keeps hidden windows and a null callback out of it.

The filter still returns false, so events pass through untouched. Form1 needs to pass services_.wakeInput and now also call watch(this) on itself, so the main form is tracked. Any other constructor callers need the new argument. A test should check that activating a shown, watched window calls wake once, and that activating a hidden or unwatched one does not.